In the Sorvane test that checks for updates against the content servers, the `ASSERT_TRUE` around `FilerSaveToStream` is split across two lines. The matching Lumeno test is being joined to one line. This test should match it, with no change in behaviour.

Right now the test builds a one-item `TXTocCollection` whose item has the display name "kxr-8" and saves it into a memory stream with `FilerSaveToStream`, passing `TXTocItemTagFiler::StaticClass()`, false and nullptr. The `ASSERT_TRUE` wraps that call with a line break after the opening parenthesis. The same pattern in the Lumeno content-server test is being joined to one line. I want both tests to read the same, probably because the project's formatter now allows the longer line. That still needs a check against the formatter settings.

Joining the line is the only edit. The arguments and the assertion stay exactly as they are, so the test keeps checking the same thing: the save succeeds, and its bytes are served as the CGI reply from the fake host. Nothing else in this file depends on the layout. If I run the formatter over the file, it should leave the joined line alone.